The file-type cache tests still set up and tear down their own message capture and read the cache file by hand, the same boilerplate that the folder, system-session and service tests repeat. The fixture they build on is now meant to provide the temporary installation, a messages list that captures every reported message, and a file-reading helper. This fixture should drop its private copies and rely on the shared ones. That keeps the tests short and shows one consistent way to check what was reported.

FileTypeManagerTest derives from FilesServiceFixture. Its SetUp installs a message sink that appends each text to m_messages and answers IDOK, and it keeps the previous sink in m_previousSink so TearDown can restore it. cacheBytes opens fileTypes.vqr with a QFile and returns the bytes, or an empty QByteArray if the open fails. The other test files are already being moved to a shared installation base that captures messages into a `messages` list and offers ReadFile in a support header. The base probably also restores the old sink. That makes this fixture's sink redundant. It is also risky: two sinks would be stacked, and the base's `messages` would stay empty while this file asserts on m_messages.

So I will remove the sink installation, the TearDown override, and the m_messages and m_previousSink members. I keep SetUp for loading saved logins and signing in as yamada. cacheBytes becomes a single call to ReadFile on m_login.UserDataFile(QStringLiteral("fileTypes.vqr")), which returns the same empty-on-failure bytes as before. Before relying on it, I still need to confirm that FilesServiceFixture actually exposes `messages` and ReadFile, probably by reaching Files.h and the installation base through its own header.

The assertions keep their meaning, only reading `messages` now. A clean online/offline round trip must report nothing. A damaged cache must give exactly one message, the text that fileTypes.vqr is invalid and was deleted. Loading with no cache must add no further message, so the count stays at 1. That last check only holds if the shared list starts empty for each test, which is worth verifying in the base.